The test helpers for building archives cannot make an archive whose central directory is damaged, either with a broken record or with an end record that declares the wrong entry count. They also cannot cheaply make an archive with a very large number of entries. Tests need these cases to check that the restorer and unzipper treat damaged or oversized directories correctly.

Today the header declares DataOffset and DeclareMethod. The second reads the closed archive and rewrites bytes in place, because minizip will not write a method it cannot read. I want three more helpers that patch the file in the same way. The first breaks the signature of the Nth directory record. The second rewrites the end record's entry count, both the count on this disk and the total. The third repeats one directory record many times and updates the end record's count and size. I repeat records instead of adding entries through ZipBuilder because minizip's time to write grows with the number of entries. Since every helper reads and writes the whole archive, that shared code moves into private helpers in the implementation.

For edge cases, a missing record or a missing end record throws std::runtime_error. The repeat helper also throws when the count would exceed 0xffff or the size would exceed 32 bits, since either needs zip64. The restorer tests should check that a broken second record, or one declared entry more than the archive holds, makes the archive count as damaged even though the package entry itself is whole.